Two platform files on Linux each carry their own way of reaching the X11 connection and resolving X atoms by name: the window-echo filter and the window-icon code. The copies have drifted. One checks that Qt runs on the xcb platform and the other does not, and they resolve atoms with different flags. Any further X11 feature would add a third copy. I want one shared way to get the X11 connection and to look up an atom by name, used by both files. Behaviour under X11 and on other platforms should stay as it is.

Today the echo-filter file has a local `x11Connection()` that asks `qGuiApp` for the `QX11Application` native interface and returns its connection. It does not check the platform name. `filter()` does that check instead, comparing `QGuiApplication::platformName()` with "xcb". `netWmStateAtom()` interns "_NET_WM_STATE" once in a static, with only_if_exists set to 1. The icon file has its own `x11Connection()`, which checks the platform name itself. Its `netWmIconAtom(c)` interns "_NET_WM_ICON" with only_if_exists 0 and caches the result from whatever connection the first call captured. The two helpers do the same job with small differences in where the platform check sits and how atoms are interned.

I plan to add a small shared header under platform/linux, `XcbConnection`, with `get()` and `atom(name)`. Both files will include it in place of `QGuiApplication`, `qguiapplication_platform.h` and `xcb/xcb.h`. The header therefore has to pull in the xcb types, because the callers still use `xcb_window_t`, `xcb_change_window_attributes` and `xcb_change_property`. `get()` should return null unless Qt runs on xcb and the native interface exists. Then `filter()` can gate on `XcbConnection::get()` alone, and `WindowIcon::apply` keeps falling through to its non-X11 path when it gets null. `holdMoves`, `moveHeld` and `releaseMoves` switch to `get()` and keep their null checks.

Caching is the main detail. The shared `atom()` takes a name and cannot keep one static per atom, so each caller caches its own result. In the echo filter the atom is already stored once in `m_stateAtom`. In `IconSender::send` I'll make the local a function static. That matches the old single intern and drops the odd capture of `m_connection` into a static lambda. I also have to pick one only_if_exists value for `atom()`, because the two old helpers differed. Both call sites already treat `XCB_ATOM_NONE` as "skip", so either value is handled, but I'll check the choice against the icon path, which used to create the atom. The `#ifdef PINLEAF_HAVE_XCB` guards stay, and the build without xcb has to keep compiling. Other X11 code in the project probably has similar helpers and still needs a look.

A test should check three things. On a non-xcb platform the filter is never installed and `apply` takes the fallback. Under X11, "_NET_WM_STATE" and "_NET_WM_ICON" resolve to real atoms. Holding and releasing moves still restores the saved event mask.